When the CLI `get` command is given an `-o` output path that cannot be written, such as one inside a directory that does not exist, the user should be told plainly that the parameter file could not be written. The command should also exit with a distinct failure status, so scripts relying on the backup notice the failure.

The existing Cli test already runs `get` with `--tcp`, `--eeprom` and `--set 1` and checks that the bytes written to stdout match what was sent. Nothing in the test covers `get` with `-o`, the option that writes a backup to a file, when that path is unusable. I need to look at how the `get` handler opens and writes its output file. It probably ignores a failed open or write, or reports it with the same generic status as other errors, so a missing backup goes unnoticed.

The plan is to check the stream after opening and after writing, print "The parameter file could not be written" to stderr and return status 4. I still need to confirm that 4 is not already taken by another failure class. The test uses "no/such/dir/backup.ini" because a missing directory fails the same way on every platform and needs no permission setup. It checks both the status and a substring of stderr, and prints the stderr text if the match fails.